When a handler behind the database tree raises an error, the error does not reach the program's usual error report. The handlers at risk are click, double click, key up, mouse down, move and up, label commit, and the highlighted paint. The exception instead unwinds out of the control's Qt event override and through the toolkit's event delivery, where it can crash the program or leave it in an undefined state. The window's own handlers already report such errors and end the program cleanly. Errors raised from the tree's event overrides and its item delegate should behave the same way.

The tree control overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyReleaseEvent. The mouse overrides record the pointer, and each override passes the event to QTreeWidget and then calls a std::function such as onClick, onDblClick, onMouseDown or onKeyUp. The form's handler code sits behind those callbacks. Its item delegate also overrides paint, which may draw the drop-highlight row as selected, and setModelData, which calls tree_->CommitLabel. None of these bodies catch anything. A vb::VbError thrown by a handler therefore leaves the override and unwinds into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the error never reaches the report that frmMain's handlers produce.

The project already has a way to handle this. frmMain::closeEvent is a function-try-block closed by TRACE_BOUNDARY from app/trace/Trace.h. It is meant to catch whatever escapes and send it to the error report and the program's end. I will use the same pattern here. Each override gets a `try` before its body and TRACE_BOUNDARY after the closing brace. This leaves the bodies unchanged, so the logic stays as it is. The only other change is the include of Trace.h. A local try/catch in every body, or a wrapper around each std::function call, would duplicate what the macro already does. It would also miss throws from the base-class calls and from NotePointer.

Inside a member function that returns void, a function-try-block works cleanly, and the early `return` statements in setModelData and keyReleaseEvent stay valid. paint is const and an override, and the `try` goes after `override`, which is the correct place. The delegate's paint matters because the drop highlight is read during a drag, and a throw during painting is even less welcome than one in input handling. The right-button path in mousePressEvent and mouseReleaseEvent, which skips the base call, keeps its current behaviour.

This is not only a tree problem. SplitterBar's three mouse overrides call the same kind of callbacks, so they get the same treatment. frmMain::eventFilter and paintEvent are not wrapped yet and should be. So is VbDialog::done, which runs Unload and therefore the form's unload code from inside Qt. The new frmMain::moveEvent should be wrapped from the start. Other controls with similar overrides probably need a look as well.

One subtlety: TRACE_BOUNDARY is expected to report the error and end the program rather than resume. After a throw, the event handling is therefore not supposed to continue. That is the behaviour the window's own handlers have, and I want the same here.

The test should raise a VbError from each callback: tree click, double click, key up, and the splitter press and move. It should drive them with QTest on the tree's viewport at a real item rect, so the events go through Qt's delivery. The report ends the process, so each case has to run in a child process. The assertion is that the error report is shown and the program ends, rather than an exception escaping into Qt.